When the board is drawn at a device pixel ratio other than 1, the emulated GDI drawing shows flaws that do not appear at 1:1. Thin pens that scale to several device pixels leave a notch where a polyline turns. Dash-dot-dot cage lines drift off the device-pixel grid, so their dashes fall unevenly. Wide lines reach further into a cell than they would at one device pixel per pixel. Scaled text comes out a touch too large and off-centre. Drawing should look right at any scale, and unscaled output should stay as it is.

Today `Stroke` steps along each line with Bresenham's walk and sets a cross-section `width` device pixels wide, where `width` is `scale.width(pen->width)`. For a styled pen it keeps a pointer to a fixed dash-dot-dot table and makes every run `count * width` device pixels long. `wideLine` makes the band across a zero-length axis line `scale.width(pen->width)` wide. `DrawTextA` sizes the scaled font with `scale.at` and centres the stamp by its advance width.

Each fault has its own cause. At a turn the cross-section changes orientation, and the pixels on the outside of the corner are never set. The dash runs are multiples of an already rounded width, so the rounding error adds up along the stroke and the dashes drift from where the logical coordinates put them. `scale.width` and `scale.at` probably round to nearest, which lets the wide band and the font grow past their true size at fractional ratios. Centring by advance also shifts antialiased glyphs, because their ink does not sit in the middle of the advance.

For the pattern, I take each run's ends in logical units, at cumulative offsets of `count * pen->width`, map both ends through `scale.at`, and store the difference. The runs then fall on the device pixels nearest their logical ends and cannot drift. The pattern becomes an owned vector in device pixels, and an empty vector means a solid pen. For corners I add a `turning` flag that `Polyline` sets when a segment's sign-of-direction heading differs from the previous one. When it is set, the line's first point gets a full `width`×`width` square. That happens in both the single-band fast path and the stepped path, and in the stepped path only if that step is "on". I prefer this to mitering or overlapping segments because it reuses the existing fill and does not touch straight runs. Across a wide band and for the font size I round down with `int(... * scale.ratio)`, keeping at least one pixel across the band. Along the band the ends stay scaled like any coordinate.

For text, the stamp records `inkLeft` and `inkRight` from its coverage while it is built. When the ratio is 1 the text is unsmoothed, and centring stays by advance as GDI does it. Otherwise the ink extent is centred. A stamp with no coverage, such as blank text, ends up with `inkLeft` at the stamp width and `inkRight` at 0. That case needs a check so it still places sensibly.

Other edge cases. A pattern run that rounds to zero device pixels would break the countdown in `nextIsOn`. With counts of at least 3 logical pixels that should not happen at ratios of 1 or more, which are probably the only ones used, but it is worth confirming. The first segment of a polyline never turns. A line that only continues straight gets no square. At ratio 1 the corner square is one pixel, the same as the step it replaces, and the pattern runs should equal the old `count * width`, so unscaled output probably stays identical. The program icon in another file now draws its frame over the grid lines, which fits the same aim of ends staying inside at any scale.

Tests should pin these down. At ratio 1, output must match the current rendering pixel for pixel. At a fractional ratio such as 1.5, and at 2, a turning polyline with a thin pen must have a filled outer corner. The dash-dot-dot boundaries must sit at `scale.at` of their logical offsets across segment joins. A zero-length wide line must be floor-width across. Centred smoothed text must be balanced by its ink, and unsmoothed text by its advance.